Every port, baud-list and module routine takes the whole Program object. So each of them can reach every part of the application, and a test that drives one of them has to build and reason about all of it. I want each routine to receive only the pieces it really works on, such as the UI, the serial library, the link or the file parts. Then the dependencies show in the signature, and tests such as this port rig say exactly what they exercise.

Right now RefreshPortList, FillBaudLists, TogglePort, DisableModuleButtons, the module commands and the window-created and window-destroyed handlers all take Program&. They reach through it for p.ui, p.serial, p.link, p.state and the document. The handlers also write p.state.shuttingDown and read the settings file through it. Nothing in those signatures tells a reader or a test which parts are touched. I am narrowing each one. Routines that only touch widgets take UiServices&. The port list takes the UI plus SerialLibrary&. Port toggling takes a bundle from p.Ports(), module commands take one from p.Modules(), and file saving takes one from p.Files(). Single scalars like shuttingDown and settingsFile get passed by reference. I could instead pass a bigger shared context struct, but that just renames Program and keeps the hidden coupling. Small bundles keep related pieces together without handing over everything.

Every call site has to follow. That means main's handlers, MakeWindowHandlers, and the test rigs, where Rig's constructor and the open, close and extra-port tests now call RefreshPortList(p.ui, p.serial) and TogglePort(p.Ports()). ReceiveTick probably needs only the link. Behaviour must not change, so the existing tests should still pass without edits to their expectations. The open and close log lines, the "端口已关闭" ending, port numbering kept stable across a refresh, and the link closed after the toggle should all hold exactly as before. The ordering in the destroy handler needs a careful look: shuttingDown has to be set first, then LetGoAtExit, then SaveAtExit, then KeepChoices and the port release.